On Windows, the ledger command's help text gives the default data folder as "$ORBITRA_DATA_DIR or the per-user one". That is Unix notation and vague about where the folder is. Windows users should see the default as it really is there: %ORBITRA_DATA_DIR% or %APPDATA%\Orbitra.

RunLedger prints one fixed usage block. Its --data-dir line uses shell-style $ORBITRA_DATA_DIR and only says "the per-user one" for the fallback. A Windows user cannot tell from that where the data lives, or how to write the variable in cmd. The program's own --data-dir option description is being split by platform too: on Windows it names %APPDATA%\Orbitra. The ledger help should say the same thing so the two do not disagree.

The help is built from adjacent string literals, so the simplest fix is to switch that single literal with a preprocessor conditional. The rest of the text stays shared. This file is plain C++ rather than Qt code, so I use _WIN32 rather than Q_OS_WIN. In C source the backslash has to be doubled so the output shows a single one. The % signs are harmless unless this text reaches a printf-style formatter, which I should check. A test would check the Windows help line for the exact folder and the other platforms' line for the unchanged wording.